The pseudo-terminal tests that drive the program up to its single-key prompt each repeat the same steps. They type the answers, wait for the key prompt text, and wait for the terminal to switch to single keys. Three tests copy this sequence line for line. It is easy to drop the raw-mode wait in a new test, and then the key might be typed before the program is ready for it. Reaching the key prompt should be one step that every such test shares, and a failure there should still report what the terminal showed.

Right now TerminalTakesOneKeyWithoutEchoOrEnter, CtrlCAtTheKeyPromptGivesTheTerminalBack and CtrlDAtTheKeyPromptIsTheEndOfInput each call term.type with the answers to the earlier questions. Then they assert waitFor(keyPrompt), printing term.seen on failure, and then assert waitForRawMode. The first test types its answers in two calls, with a comment that trailing junk on the numbers' line is thrown away before the key. The other two type "1 0.2 4\n1 1\n" in one go. keyPrompt is a free constant defined after the TerminalRun struct, so the struct itself can't use it yet.

I'll give TerminalRun a member, answerUpToTheKey, that takes the answers as one string, types them, and returns whether both waitFor(keyPrompt) and waitForRawMode succeeded. Returning a bool keeps the assertion in the test, so the test can keep attaching term.seen to the failure message. An alternative is to assert inside the helper, but an ASSERT inside a member function only returns from that function. The test would then carry on typing into a terminal that isn't ready. For this to compile, keyPrompt has to move above the struct. I'll put a short comment on it saying that this is where the single key is read.

Combining the two type calls in the first test into "1 0.2 4\n1 1 junk\n" should change nothing. The program reads lines, and the pty delivers the same bytes either way. The junk comment stays above the call so the intent remains visible. The && short-circuit means raw mode is only awaited once the prompt has appeared, the same order as before. One small difference is that a raw-mode timeout now also prints term.seen. That is only more helpful.

No new test is needed. The existing three keep pinning the behaviour: the key taken without echo or Enter, Ctrl-C exiting with 128 + SIGINT and restoring ECHO and ICANON, and Ctrl-D giving exit 1 and the end-of-input message. They should pass unchanged after the refactor.